Starting a job costs several separate passes over every shape of the cut list. The interpolator's SetData computes the area, resets the walk and positions the head, and then the pulse totals are recomputed by walking the list again. Large jobs should start with each shape read once. The totals at the start must match what the stepwise path gives, both with and without depth traversal.

Today SetData calls CalArea(1), then InitPrint (which allocates the depth entries and resets the tool depths and cursor), then SetHeadPosition, SetReportedPosition and SetCurrentDepth. Later, GetTotalPulseNum calls GetToltalPulseNum or GetToltalPulseNum_at, each of which walks the shapes again. Right after InitPrint, every depth entry is 0. So the depth-aware total equals the plain move-and-curve sum plus the absolute start depth. That lets me get both totals in one loop that also merges each shape's CalArea and calls AllocZLen. I split InitPrint's non-allocating part into a ResetWalk helper so the fused path does not allocate twice. I return both totals and let the caller pick one based on UsesDepthTraversal. I do this rather than caching a single value, because the machine kind is checked elsewhere.

Edge cases. An empty list gets a default CArea rather than the invalid merged box, and its totals are |depth| and 0. Sub-polylines with a lone point must still contribute a move. Empty shapes contribute nothing. Saturation matches SaturateToInt32. A test should build identical lists and start them both ways at several positions and depths, including negative ones. It should compare both totals, the area, the reported position, the depth and the walk depths.